The command state object has turned into a catch-all. Trap bookkeeping (whether a trap is attacking, whether it is a floor trap), arrival and recentring flags (teleport, fall, recall, went up), and the per-command modes all live together. Player moves are also written by hand as raw coordinate assignments in many places. This file's teleport code still reaches into that mixed state and writes the player position directly. It should use the same grouped state and the same single way of moving the player as the rest of the game.

Right now RandomTeleport and PullPlayerToMonster write Player.PlayerX and Player.PlayerY straight from Gen.FreeSquareX/Y. They toggle Cmd.RecentreTeleport around MakePlayfield, and in the failed-trap case RandomTeleport clears Cmd.TrapAttacking. Elsewhere these flags are being split up. Trap flags move into TrapCells, which is defined next to the trap code and so needs dungeon/traps.h here. Arrival and recentring flags move into Arrival, and command modes become Cmd.Pending. Placement goes through PlacePlayer. If this file is left alone it won't compile, or worse, it will set a flag nobody reads any more. So I swap Cmd.TrapAttacking for TrapCells.TrapAttacking and Cmd.RecentreTeleport for Arrival.RecentreTeleport, and replace the paired coordinate writes with PlacePlayer.

One difference matters. The level builders and trapdoor set PrevPlayerX/Y along with the position. These two teleports never touched Prev, so I won't add that here. PlacePlayer probably does more than the raw assignment did, and I should check that it doesn't also reset the previous position or redraw in a way that fights MakePlayfield. The set-true, draw, set-false order around the recentre flag must stay as it is. A test should pin down that a trap teleport which runs out of tries leaves TrapCells.TrapAttacking false, and that a successful teleport or pull lands the player on the free square with Arrival.RecentreTeleport false afterwards.